When a compute or plot fails, the explanation line after the fault's text explains almost nothing except the case where Euler's method is unstable for the chosen N. A user who enters N = 0, a negative or too-small R or f, opposite-signed L and C, an NP too large to count, or an N whose arrays do not fit in memory sees only a bare fault. Each such line should name the field as it is labelled on the start window and the limit it passed. Amounts of memory should use the user's decimal separator. The negative-R accuracy warning should say that R is negative, not blame "these values of R, L and C".

Today ExplainFault takes the fault kind, the parameter texts and the command. It traces the reading, the derivations and the simulation again without throwing, and explains the first step that fails, or returns an empty string. The only case a test pins down is the unstable run with N = 4, which asks for at least N = 26. Every other cause a user can type into the start window needs its own sentence that names the field and its bound, and the tests have to cover those cases. Without them, the command-line and window callers probably just print the fault text alone.

Some explanations mention an amount of memory, such as the bytes needed for four arrays of N + 2 doubles. That number has to be written the way the user reads numbers. I add a decimal-separator argument and keep the analysis layer free of Qt. The command-line Compute passes QLocale().decimalPoint(), and the test passes "," or "." explicitly. So with the separator "," the N = 2147483646 row should read "68,72 GB".

I don't want a test that feeds ExplainFault a fault kind I picked myself. I drive each row through the same path a compute takes. CheckParameterFields runs with a silent MessageSink, then ReadParameters, then RunSimulation. I catch the Fault that comes out and explain the kind it carries. The test first asserts that some fault happened, so a row that quietly stops failing is caught. Each row starts from one set of defaults and changes a single field through a pointer to a ParameterTexts member. The row table stays short, and the changed field is the only cause. I check substrings rather than whole sentences, except for the N = 4 case, which keeps its full text. That way the wording of the rest of the explanation can still move.

The bounds are where mistakes hide. N = 2147483647 must say the maximum is 2147483646, because the arrays run to N + 1. N = "1e12" must give the same sentence, not a parse complaint. N = 2147483646 is the first value that gets past counting and fails on memory instead. NP = 30000000 overflows 100·NP, whose limit is 21474836. Subnormal inputs such as R or f = 1e-310 must be called too small, which is distinct from exactly 0. L = 0 makes L·C zero. L = -0.1 gives opposite signs, and the text should quote both values. Is = 1e400 cannot be read at all, while Is = 1e306 reads but is too large further on. For plot, a tiny f such as 1e-303 makes NP·1000000/f overflow. That is a step compute never takes, so I test it separately with Command::kPlot.

The negative-R accuracy warning is reworded to "Con R negativa il circuito non ha un regime periodico", so its table row changes with it. ExplainFault's row for R = -1 should agree with that wording. The window tests now compare only the first line of each message, since a cause follows it. I also need to confirm that the memory row fails in the size check before anything large is allocated. The simulation side now releases its arrays when a run ends in a fault, which probably keeps that row cheap, but this still needs a look.

The header comment should say that the text is Italian, that it names the field by its label and its limit, and what the new argument does. It should also give two sample outputs so the contract is readable without the tests.